Exporting several streams at once holds far too much memory. Before any stream is rendered, its whole text is copied out of the container, so with many or large subtitle streams the tool's peak memory grows with the size of the input. Each stream should be rendered and written while it is read, so memory stays small and roughly fixed. The output files, their order and what the tool reports must not change.

Right now `exportEachStream` reads each stream to its end on this thread into a `ReadSamples`. That struct copies every sample's text into blocks of at least a megabyte and keeps an `Entry` per sample. Only then does a helper thread render and write it, with at most `hardware_concurrency` helpers running. `read[i]` is cleared only after `render` returns. So a stream's full text, plus whatever is queued behind busy helpers, stays in memory at once. That copy is the cause. The container already hands each sample's bytes during `readEach`, valid for that call only.

The header says different streams may be read on different threads at once. Still, I want all container reading to stay on this thread. So I split `readEach` into a `Session::Reading` object whose `next` hands over one sample at a time, and `readEach` becomes a loop over it. Streams are taken in groups of as many as there are processors and read in turns, roughly a block of text from each. Each render thread takes its own stream's samples as they arrive, probably through a bounded channel, so nothing piles up. The `Reading` constructor sets the stream's own clock and the destructor gives the session's clock back, even when reading throws. I rename the template parameter `Take` to `Handler` so it does not clash with the new `Take` alias. I shrink `kPiece` to 64 KiB so written pieces stay small too. Then `ReadSamples` and its `add` can go.

Edge cases: a stream that ends early or fails must still set `shortfall` and let the others in its group finish. There may be more streams than processors, or fewer. The first file that cannot be created or written must still stop the later ones. Tests should check that the output bytes and the order of messages match the old behaviour for many streams, including failed ones.